Sending SIGTERM or SIGINT to the program does not close it cleanly through its window. A window manager, session logout or package test expects a normal exit with code 0, also when the signal arrives during start-up. The wanted outcome is that these signals close the program like closing its window.

Today main parses the command line, installs the program font, then finds its places and builds the window, with nothing that handles termination signals. The package test sends SIGTERM once the database file exists and expects the process to finish with a normal exit and code 0, so the default signal action is not enough. I want a single call that routes SIGTERM and SIGINT into the application's quit path through the window. I make it right after ProgramFont::install and before ProgramPlaces::find, so a signal during start-up is also handled. It comes after command-line parsing, so the early error returns stay as they are.

The helper in TerminationSignals, probably a self-pipe or socket notifier, still needs to be written. One edge remains: while the database engine is still attaching it may take the signal itself. So the package test should repeat SIGTERM until the process stops, then check for a normal exit with code 0.